Search highlighting in PDFs made by other tools still misjudges running heads and feet. A line of real text can look like a running line: exercise titles numbered 1, 2, 3 opening each page, or the same closing line on every page. Such a line should still be highlighted when the selected topic's text holds it. A word of a true running head, such as "Manual" in "POND(1) Garden Manual POND(1)", should not be highlighted on any page. A word hyphenated across a page break should be highlighted on both pages whatever the page furniture, including heads and feet numbered in roman numerals ("- ii -", "III").

Today the running-line logic compares a line at a page's top or foot with the line in the same place on the next page. In `printedAlike`, two lines count as alike when every word matches except at most one. That one word must be a page number one higher on the second page. `pageNumberOf` accepts only digits, so a head reading "- i -" then "- ii -" is not seen as numbered. A word broken across such a page is then probably not recognised as one word whose pieces sit on either side of running lines. The rule also works in the other direction. Any line whose number rises by one per page, or which repeats, looks like a running line even when it is the topic's own text. "Exercise 1", "Exercise 2" is an example.

The detection side needs two things. First, roman numerals have to count as page numbers. I would accept a numeral in a single case, read it greedily, write it back and compare the two. That rejects "iiii", "vx" and "ic" and limits values to 1 through 3999. Second, both pages' numbers must be of the same kind, digits, lower-case roman or upper-case roman, before one counts as the successor of the other. Otherwise "v" followed by "6", or "i" followed by "II", would pass. I also want the dialog to keep the selected topic's words in order, with whether the engine marks each one. A page line that those words spell, where a hit comes from, is text and never furniture. Trusting geometry and repetition alone cannot separate "Exercise 1" from a real head. The topic's text is what settles it. Caching per line whether it appears alike on every page avoids measuring it again for each display.

The tests need documents that the pond manual macros cannot produce: plain troff with a page trap of its own, no filling, and fixed 12-point lines on 11-inch pages. I will add a `PondViewer` constructor that takes roff source and a topics file, runs `groff -mpdf -Tpdf`, and embeds the book. A helper builds both the roff and the matching topics from one list of lines. In that list, "@ID TITLE" opens a bookmarked topic, requests pass through, and a trailing "-@" marks a word broken the way a typesetter breaks it. The manual constructor also needs the title header as a parameter, so that one test can put "Garden Manual" into the running head.

The cases I want pinned down are these. Three text-like layouts: a numbered title opening each page under a "- % -" foot, the same without any foot, and a closing "Signed by the keeper" line under a "Page %" head. Each should give exactly one highlighted word per page. A head word, "Manual", should be no hit on any of three pages, while the text's own "Manual" on pages 2 and 3 is highlighted, the last page included. "haven-" | "vastas" should be highlighted on both pages across five layouts. Those are an unnumbered head one line and two lines above the text, a numbered head only from page 2, a roman head, and a roman foot.

For the broken word, the expected word indices come from the page words themselves, merged and sorted per page, so the test does not hard-code positions. Text lines run the full page width so that they sit under the head's right part too.

The existing numbered-head table also gains a case. Searching "self-" alone should highlight the printed first piece on pages 4 and 5, because the joined word contains it. That guards against the join swallowing a query for one piece.